Files the user saves through the app, such as downloads, always end up with mode 0600, because the atomic writer makes every file private. A saved document should be as shareable as the user's other files: keep the permissions of the file it replaces, or follow the umask when new.

Today `write_atomic` creates its unique temporary through `create_unique_temporary` with a fixed 0600, so the renamed file is private whatever was there before. That is right for the program's own stores, and the header promises it, so I keep `write_atomic` as it is. I add a sibling for user documents and have both share one body that takes a mode choice. I pass the create mode down to `create_unique_temporary` instead of chmodding afterwards in every case. With 0666 given to `openat`, the kernel applies the umask itself, which avoids calling `umask()`, a process-wide setting that is awkward to read.

When the target already exists, I `fstatat` it with links followed. If it is a regular file, I `fchmod` the temporary to its bits masked with 07777. A missing target, or one that is not a regular file, keeps the umask default. A symlink target is looked through only for its mode, because the rename replaces the link itself. I will spell that out in the `write_atomic` comment too. If `fchmod` fails, I unlink the temporary and report a chmod failure so nothing is left behind. Tests should run the concurrent-writer suite against the new entry point. They should also pin down that the old mode is kept and that a new file gets 0666 less the umask.